The Convert/Save path has no automated tests. Any test that reaches it stops at the system's modal Save As dialog and waits for a person. Tests should be able to run that dialog unattended. They should record the file name it proposes, its caption and the first entry of its file-type list. They should type a chosen name or cancel, and answer the "replace existing file?" question with Yes or No. With that in place, the proposed name, the chosen format, overwrite handling and cancelling can all be checked without a person at the keyboard.

The test helpers can already read a window's text with WindowText and confirm a file in a dialog with ConfirmFile. Nothing can act on a dialog that is running modally inside the code under test, though. When AskSaveName calls into the common dialog, control does not come back to the test until a user closes it. So the helper has to run from inside the dialog's own message loop. A thread timer created with SetTimer and no window fits: the modal loop dispatches WM_TIMER to the callback on the same thread. I create the timer in a constructor and kill it in a destructor, so a test just scopes an object around the call. That object is a SaveAsDriver, and one global pointer, g_saveAs, is enough because only one runs at a time.

On each tick I enumerate the thread's visible "#32770" windows. I skip g_dialog, because the browser is a dialog of that class too and must not be mistaken for the Save As box. A window that has a file-name control counts as the file dialog. I look for the Explorer combo first and fall back to the old-style edit, because which one appears is probably not guaranteed. Any other such window counts as a question. I only answer it when its owner is the file dialog, so an unrelated message box is not clicked blindly.

The ordering needs care. If a question is up, I post the chosen overwriteAnswer to it and count it. If the file dialog is still visible after I have already handled it once, the answer was probably No and the dialog came back. I cancel it then instead of retyping, which would loop forever. On the first sighting I record the proposed name, the caption and the first type-list entry. I only read that entry when CB_GETLBTEXTLEN reports less than the 128-byte buffer. Then I either cancel, when the name is empty, or set the text and post IDOK.

Elsewhere, ConvertAndSave, ProposeSaveName and AskSaveName need declarations that tests can call. kOpenFileNameSize moves into the header with its 76-byte assertion, so the Save As code can share it. Tests should pin down several things: the name proposed from the format's extension, the first filter matching the format, writing under a typed name, cancel leaving no file, and overwrite answered Yes replacing the file versus No leading to a cancel.